The test harness's X server wrapper can start programs and list or name their windows, but a test has no way to put up a window of its own. Tests need to place a plain coloured window above everything else at a chosen spot and later remove it, so the program under test sees a window belonging to another program and can be checked for how it behaves.

Today XServer only observes: ShownWindows lists the viewable top-level windows and Title reads a window's name. To test how the program behaves when another program's window sits over it, or lies under the pointer, the harness must create one itself on its own connection. I create it as a child of mRoot with the root visual, a background pixel in the given colour, and override-redirect set. A window manager therefore leaves it alone, so it stays at the requested QRect rather than being moved or decorated. Because it is override-redirect and mapped last, it is probably stacked above the other windows. The rectangle's coordinates and size are narrowed to the int16 and uint16 fields that X uses.

Mapping only queues the request. A test that checks right away could run before the server has handled it, so I finish with a GetInputFocus round trip. Once its reply arrives, the server has carried out the map. CloseWindow destroys the window and does the same round trip. The header comment needs to state this, and a test should pin down that the window is shown on return from ShowWindow and gone on return from CloseWindow.